The scripted menu tests close the window at hard-coded frames (400, 450, 150) and hope the interesting sound has played by then. If the timing drifts, or the menu never reaches the expected state, a test either checks too early or, with nothing closing the window, can run on indefinitely. The tests should close as soon as the music is actually heard, under a bounded number of frames. A run cut off by that bound should fail the test rather than pass quietly. The after-a-game chime offset also needs to match when the scroll sound is really logged.

Right now TheTitleSlidesInThenTheChimeThenTheMusic sends Input::closing() at frame 400, and the after-a-game test does the same at frame 450. Those numbers are guesses at "long enough for the music to start". ClosingTheWindowAtAnyPointWritesTheFile loops over close points 0, 10 and 150. None of this says what the test is waiting for, and a stuck menu loop would probably leave runMain() with nothing to end it except the window closing.

I want the harness to cap the frames of a run and to report when it stopped because of that cap. This is probably a per-game frame limit plus a ranAway() query on ScriptedGame, which needs checking in the harness itself. The two music tests then close on the first frame where snd_music->isPlaying() is true. The title test waits until f > 20, past the 20-frame slide. The after-a-game test waits until f > 100, so the music from the first menu, before the game started at frame 2, does not trigger the close. Both tests raise game.maxFrames to 600 so the slide, chime and music all fit. The title test asserts !ranAway(), so a run that never hears the music fails there, though as a non-fatal EXPECT the later checks still run on partial data.

The closeAt value of 150 comes down to 60. Presumably the harness's default cap is now below 150, so closing at 150 would never happen before the run was cut off. 60 still covers a close well after the slide finishes. I should confirm the default limit when I set it.

The after-a-game expectation changes from back + 19 to back + 20. The scroll sound for the returning title is logged with the frame that ends the game's own menu frame, so the 20 slide frames start after it. The first-boot case stays at 19 because there the scroll plays on frame 0. The tests should pin down three things: the chime lands exactly 20 frames after the logged scroll on return, the music comes after the chime, and the chimePlaying trace stays consistent. They should also stay bounded under the cap.